The scripted test server accepts whatever a client sends, including commands sent ahead before the previous reply arrived. We need a way to script a server that refuses pipelining, so tests can check that a client waits for each reply when the server doesn't advertise pipelining.

Right now ScriptServer's Options cover the certificate, key, TLS version cap and the read limit. Nothing in them says whether the client may pipeline. A script's expect steps read lines in order and its send steps just write, so a client that sends a second command early gets through unnoticed. That's a problem now that the clients may pipeline when a server advertises it, for example POP3 with PIPELINING in its CAPA reply. I want a test to catch a client that does this against a server that never offered it. I'll add a bool lockstep to Options, false by default, so the existing scripts don't change. I'll also add a small free function that takes Options and returns them with lockstep set, so a test can write lockstep() or lockstep(testCaTls(ca)).

The check goes right before each send step. The server takes whatever has already arrived without blocking, and if anything is pending that the script hasn't read yet, that's a step error. Checking before a send is the right moment: the client hasn't seen the reply yet, so any extra bytes it sent went ahead of that reply. Under TLS the check has to feed the raw bytes through the SSL object before it can look at them. It can't catch bytes that are still in flight, so it's a best-effort check. The tests should use lockstep on the POP3 login, list, retrieve and TLS dialogues, with a CAPA reply that doesn't list PIPELINING.